The main window's controls are public members of TfrmDocument, and the header pulls in most widget headers so that printing, fiscal receipts and online services can read and write the edits, labels and combo boxes directly. That couples the whole program, tests included, to the window's layout. I want the window to be a view over a Document: everything else should go through document(), setDocument() and its commands. The tests that still need a specific control should find it by its Qt object name, the way a user would find it, so they stop depending on private members.

Right now the document test reaches straight into the window. shownTotals reads w.lblSumValue, w.lblDDSValue and w.lblAllValue. roundTrip triggers w.miLanguageEN, w.miPricesWithVAT, w.miAnul and w.miTradeDocument, types into w.edtDocNumber, w.memReason, w.edtClientEIK and the other edits, and walks w.FRows to fill the rows. documentWithoutRowsShowsOneBlankRow and printCurrencyOfADocumentConvertsNoPrice check w.FRows.size(), w.edtFixing and w.lblAllValueCurrency. Every one of these is a member declared in frmdocument.h, so the header has to include QComboBox, QLabel, QCheckBox and the rest.

The cause is structural. Once the controls move out of the class into a separate holder (TfrmDocumentControls, reached through a unique_ptr named ui, declared in frmdocument_controls.h and included only by the window's own files), the test can no longer name w.edtDocNumber. I could make the test include the private controls header and read w.ui. That would just move the coupling somewhere else, and the new header comment says that header is for the window's files only. The comment also says every control carries its name as its Qt object name, so driving the window from outside by name is what the design already intends.

So I add a small test-support header, support/controls.h, with a control<T>(widget, name) lookup, and the test files include it. I also add a rowFrames(&w) helper that returns the row frames in order, to replace FRows. The exact behaviour of these helpers needs checking while I write them. Probably control should fail loudly when the name is missing or the type is wrong, because a null pointer would otherwise crash deep inside type() or choose(). The mainwindow test's everyNamedMenuItemExists already checks that findChildren<QAction *>(name) finds exactly one match, so a lookup by name fits with that. rowFrames has to return the rows in display order, since roundTrip indexes rows 0 to 2 and pairs them with names[i] and prices[i]. I still need to look at how the window parents and orders its row frames.

The types matter. edtFixing and the document fields are LineEdit, the addresses and notes are MemoEdit, cbFillDDS is a QCheckBox, the menu items are QAction, and the totals are QLabel. If I pick the wrong type, the cast comes back null, so I follow the types the window builds. For example, edit() returns the LineEdit type, and memClientAddress is created as a new MemoEdit. Row frames keep their public members for now (row->memName, row->edtPrice, row->lblSum), so those accesses stay as they are.

The conditional paths also need care. cbPaymentMethod is checked with isVisibleTo(&w) before choosing. Calling control twice for the same name is fine, because the lookup has no side effects. The test's behaviour and assertions stay the same: round-trip equality, one blank row for an empty document, and the EUR print currency showing "10" and "20,00" in the row and "24,00" in the total while edtFixing shows "1,95583" and is not hidden. Only the way the test reaches the controls changes.

The mainwindow test gets the same treatment: the menuItem lookup becomes control<QAction>, the panel becomes QFrame, and Label1 becomes ClickableLabel. What the tests should pin down is that each name the test uses resolves to exactly one control of the expected type. That way a rename in the window breaks the test with a clear failure at the lookup instead of a silent null.